The benchmark for a large bar's HTML code builds its 20-entry test menus with its own private helper. Other benchmarks probably need the same kind of menu, so each copy can drift apart and cost numbers may stop being comparable. The menu construction should live in one shared place that every benchmark uses, while this benchmark keeps producing exactly the same menus.

Today this benchmark defines MenuOfEntries in its anonymous namespace. Given a name and an entry count, it returns a TBtnMenu with bAutosize set and items whose Text is "Entry N" and Link is "pageN.html". BM_HtmlCodeOfLargeBar calls it for every tenth of its 100 buttons, asking for 20 entries. It stores the result in the inMemory map under the menu's name and writes it with SaveMenuToIni into MenuFolder(). Because the helper is file-local, any other benchmark that wants a comparable menu has to copy it, and the copies can diverge.

I'll move the helper into a shared header, bench_menus.h, named LargeBenchMenu, with the same signature: a name and a count. I'll drop the local copy and point the call here at the shared one. I'm not making it a fixture or inlining it at the call site, because a plain function keeps the call identical. The shared version has to build exactly what the old one did: the same name, autosize flag, item text and link pattern. Otherwise the benchmark's numbers change for reasons unrelated to the code being measured. The build setup for the benchmarks still needs a look so the header is found. Any other benchmarks that keep their own menu builders should probably be switched to it as well.